The `--smooth R` step refuses any radius above the largest int: a number like 2147483648 or 99999999999999999999 fails the step with the "not a radius of 0 or more" error. A radius that large is still meaningful, since the window just covers the whole field, so such values should be accepted and smooth over everything instead of stopping the run.

Today SmoothStep parses the text with ParseWhole into a long long and rejects it when it is negative or above 0x7FFFFFFF. Anything past that bound is treated as invalid, and a string too long for long long never gets that far. The limit comes from RunSmooth taking an int, not from anything wrong with the input. I want any string of digits to be accepted and saturated at the int maximum. A window wider than the field already takes the whole field, so clamping changes no result. Widening RunSmooth's parameter would be the bigger alternative, and I don't need it.

I'll write a small ParseRadius that accepts only nonempty runs of digits. A sign is then rejected by the same error message as before. Strings longer than 10 characters go straight to the maximum instead of being handed to atoll, and shorter ones are clamped with std::min, so I need the algorithm include. The lambda captures an int directly. RunSmooth probably still needs a look to check that a radius of 0x7FFFFFFF doesn't overflow when it forms 2R+1 or offsets.

Tests should pin down two cases. A huge radius on a filled 3x1 field leaves it at 3. A radius of 2147483648 on an unfilled 2x2 field gives 255 everywhere.